velmar-cli is awkward to use from scripts and at a terminal. A usage mistake (an unknown option, a missing value, stray words, or an option swallowed as another option's value, as in "--new-db --no-fk") is either handled by Qt with its own message and exit status or quietly taken as a value. All of these should be refused with exit status 2 and a Korean hint pointing to --help. During a long copy there is also no sign of progress. On a terminal, the current stage and its progress should show on a single line that updates in place. When output is not a terminal, nothing extra should be written.

Right now main() hands everything to parser.process(app). On a bad command line, Qt prints its own text and exits with its own failure status, which I believe is 1. That status already means "the copy stopped". The header promises 2 for a refused request, and a usage error is exactly that. I'll switch to parser.parse(QCoreApplication::arguments()). On failure, a small refuseUsage prints errorText() plus "velmar-cli --help로 사용법을 볼 수 있습니다." and exits 2. Because process() no longer does it, I have to handle help and version myself. I keep the QCommandLineOption objects returned by addHelpOption and addVersionOption, and I also check "help-all" by name, since Qt may register it with the help option. Positional arguments are never valid here, so any left over are refused with the words listed.

The quieter failure is an option taking the next option as its value. For example, "--new-db --no-fk" silently names the new database "--no-fk". Qt cannot know the user forgot the name, so after parsing I check every value of the valued options: host, db, user, option, newDb, newUser, fkPath, stages and workFolder. A value is refused when it equals one of our own spellings. A small spellings() helper builds these from each option's names, using "-" for one-letter names and "--" for longer ones. A value that starts with "--" is refused too, except for --option. That one exists to pass the dump program's own options, so "--single-transaction" must go through, while "--yes" there is still one of ours. Refusing any leading "-" would be too broad, so a single-dash value is refused only when it is one of our spellings.

For progress, the job already emits stageStarted and progress(stage, done, total, rate) for the window. I'll feed those into a progress printer on stderr that is told whether stderr is a terminal. The job runs on the main thread, so direct connections deliver these in order with its log lines. Log and question output must not collide with a half-drawn progress line. So the messenger given to setMessenger wraps the CliMessenger, and that wrapper probably clears the line before anything is printed. After the job, the line is cleared before the messenger is unset.

The Ctrl+C handling currently sits in this file as a global atomic CopyJob pointer and a C signal handler. The first SIGINT or SIGTERM cancels the job, and the handler resets the disposition to default so a second one kills the process. The handler now also needs to reach the progress line, probably to blank it. I'd rather not grow more globals, so I'll move the handling into a scoped object. It takes a cancel callback and the progress printer and is installed only around ProcCopy(). The two-step behaviour of the old comment should carry over, but that needs checking in the new class.

Edge cases: showHelp(0) must exit 0 even if other errors follow, so help is checked before positionals and values. An empty value, as in "--stages ''", is not option-like and should reach the existing "작업범위가 선택되지 않았습니다." path. Hangul takes two terminal columns, so blanking the line must count display width, not characters.

Tests: the refusal table gets rows for an unknown option, a missing value, stray words, a flag taken as a name, an unknown "--nofk" taken as a folder, "--yes" passed to --option, and a dump option that passes. Each refusal checks exit 2 and the exact stderr text with the hint. A terminal test should show the line rewritten in place and blanked to its width, with no progress output when stderr is a pipe. On Unix, a cancel test can check through /proc that no programs of the session are left running.